When a two-way template match gives a different outcome in each direction, with one one-way match succeeding and the other failing, nothing in the tests checks what the combined result reports. The existing driver tests cover the rule that the status comes from the second way and the score from the better way, but only for cases where both directions agree. I want tests that pin this rule down for mixed outcomes in both directions, so that a change to how failures are combined cannot slip through unnoticed.

matchTemplates runs matchOneWay in both directions and merges the results. The neighbouring test, StatusOfTheSecondWayScoreOfTheBetter, states the rule: the merged status and pairCount come from the backward (second) match, and the score is the maximum of the two. That test works on inputs where both directions reach the same verdict, so it never reaches the branch where one side returns status 0 and the other does not. That is the case where the merge rule matters most. For example, a forward success paired with a backward kMatchNoMatch should still yield kMatchNoMatch but carry a positive score.

Building such a pair by hand is fragile, because it depends on the matcher's internals. Instead I generate partial overlaps. I take a synthetic finger, keep a random subset of its minutiae with x greater than 40, add minutiae from an unrelated finger, and sort the result with testing::sortForTemplate so it forms a valid template. I seed mt19937 deterministically and loop over up to 1000 seeds, skipping any seed where both directions agree. The loop stops early once I have found at least two cases of each kind. At the end I require at least one of each, so the test cannot pass without checking anything.

For every mixed seed, I assert that the merged status and pairCount equal the backward ones and that the score equals the maximum. When forward succeeds, I also assert that backward failed specifically with kMatchNoMatch and that the merged score is above 0. The status, score and pairCount assertions stream the seed, so a failure can be reproduced.